When the batch console refuses to write an output listing, or a write stops because the file got too large, the error is printed as the raw English system text followed by the bare path, for example "File too large: /path". Other failures already appear with Russian wording. These two should follow the same pattern: the Russian message for the cause, then the path in «» quotes. Users need a consistent, readable message, and the hardening tests should require this format.

The hardening tests now expect plain strerror-style text. For an output that is a symlink to /dev/full, or a FIFO, they expect "Invalid argument: <path>". For a write that fails partway, they expect "File too large: <path>". The console text for file errors probably goes through a system-error text mapping. That mapping has Russian wording for common causes such as EPERM, ENOSPC, EDQUOT, EROFS and EISDIR, and falls back to the system's text for the rest, as it does for EIO. EFBIG is not among the common causes, so it falls back. The path also seems to be printed without the «» quotes.

My plan has two parts. I add EFBIG to the mapping as "Превышен предельный размер файла", and I make the printed form "<text>: «<path>»". EINVAL I deliberately leave on the system fallback. Giving it a Russian text would suggest a meaning that varies by context. So the test builds the expected string from std::strerror(EINVAL) and does not hard-code "Invalid argument". That means including <cerrno> and <cstring>. Building the text this way keeps the test correct on any locale or libc.

The tests should pin down several things. The exact console line must end with "\r\n". The path must sit inside «». The symlink or FIFO must be left in place, and the directory listing must be unchanged. After an EFBIG failure, the older listing bytes must stay intact and the exit status must be 1. The separate system-text test also needs the new EFBIG entry. I still need to check where the quoting is produced, so that every other error path picks up the same format.